The code that reads the device pieces' sizes (ball, block, bar and vertical spring) is written out twice: once in the axis drawing and again in the form's step loop when the device moves. Both copies must stay in step by hand. There should be one shared way to read these sizes, so the two callers cannot drift apart.

Right now `draw_axes` fills a `DeviceSizes` field by field from `pieces.ball`, `block`, `bar` and `vspring`. `Form1::raschet` builds the same struct again from `Shape1`, `Shape2`, `Image3` and `Image2` before it calls `moved_device`. If one copy gains a field or reads a different piece, the drawn rail and the moved device go out of line without any warning. I'm lifting that block into a free function, `device_sizes`, that takes the `DevicePieces` bundle `draw_axes` already receives. I declare it in this header so the form can call it too. It returns `DeviceSizes` by value, and the header now includes `model/device_layout.h` rather than relying on a forward declaration. I'm not making it a member of a widget or of the form, because the scene code already owns the pieces bundle.

The sizes are read at each call, as both copies do now, so a resized widget is still picked up. In `raschet` I build the bundle inline as `{Shape1, Shape2, Image1, Image2, Image3}`. The riskiest part is that this brace order has to match the member order of `DevicePieces` exactly, so that `Image3` lands in `bar` and `Image2` in `vspring`. I still need to check that declaration. A test should check that each field of the result equals the matching piece's width or height. It should also check that `moved_device` gets the same sizes in `raschet` as before.